When printing the valve list from the review page, the report rebuilds the list from the project files. The printout should match the rows exactly as the grid shows them, including their current sorting. Then paper and screen never disagree and the list is not read twice.

Today PrintValveList takes the project path, the print settings and a sorted flag. It calls readValveList itself with the flow unit, the decimal-point flag and that flag, and prints the result. The review page already holds those rows, sorted in place by SorteraVentilFortGrid. The print button has no way to hand them over, so the report rereads and may not match the screen. I want a second entry point in this header that takes a vector of ValveListRow along with the project path, settings and printer. The header then has to include ValveList.h and vector itself; the implementation file can drop its own include.

PrintValveList becomes a thin wrapper: it reads the rows and forwards them, so existing callers are unchanged. The page needs an accessor, valveRows(), for the print handler to pass in. The general record is still read per call, for the page head. A test should check that the rows given are printed in their given order. It should also check that the wrapper produces the same output as before for both sorted and unsorted.